The `encode` command prints only one SMS-SUBMIT PDU. It works from the driver's single-message path with a fixed coding choice. So it cannot show what `velasms send` actually writes when a text is long or needs Unicode. A long text is sent as several concatenated parts, and the user has no way to see those parts or check them. I want `encode` to be able to produce the full multipart encoding of a text, one JSON line per part with its part number and total. The user should be able to choose the coding, the national language tables, a limit on the number of parts, and the concatenation reference. This lets users and tests compare the output directly with what is sent.

`RunEncode` parses `--json`, `--status-report`, `--coding` and `--to`, and requires exactly one TEXT positional. It then maps `--coding` through `CodingSelectorFrom`, which accepts auto, 7bit, 8bit or ucs2 and defaults to 7bit. From there it builds a single PDU. That path follows the old single-message encoder. It never splits a text into parts, never adds a concatenation header, and has no notion of national language shift tables. The whole-message encoder in `coding/text_coding.h` does all of this. That encoder is probably what `send` now uses, but `encode` cannot reach it, so the tool no longer previews what actually goes to the modem.

I'll add a `--split` mode and leave the existing path alone. Existing scripts rely on the single-PDU output and on the 7bit default, so changing the default path would break them. `--split` hands off to a separate `RunEncodeSplit`. That function fills a `coding::SubmitOptions` and calls `coding::EncodeSubmitMessage` on the text converted with `platform::WideFromUtf8`. It then prints one JSON object per part with `pdu`, `length`, `part` and `parts`.

The coding names differ between the two modes: gsm7 in split mode, 7bit in the old mode. Split mode therefore uses `ParseCodingOption` and `ParseLanguagesOption` from the text helpers, and its default coding is auto. Those helpers turn `ETextCodingError` into a `UsageError`, which keeps error messages consistent with the other whole-message commands. Stretching `CodingSelectorFrom` to cover both naming schemes would mix the two vocabularies.

The reference needs care. If two messages to the same phone share a concatenation reference, the phone may merge their parts. So when `--reference` is absent I take one from `std::random_device`, masked to 8 bits, or to 16 bits with `--ref16`. When `--reference` is given, `ParseInteger` bounds it to 0–255, or 0–65535 under `--ref16`. The `--ref16` flag must be read before the bound is chosen. `--max-parts` goes through the same parser with bounds 1–255 and defaults to 10. I assume that refusing a text that needs more parts than the limit happens inside the encoder, so I still need to check that it throws something the top level reports sensibly.

The new options make no sense without `--split`. Ignoring them silently would be misleading, so in single mode any of `--languages`, `--max-parts`, `--reference` or `--ref16` throws a usage error saying it needs `--split`. That check runs after the positional check and after the `--split` dispatch. `--json` is accepted but does nothing in split mode, because the output is always JSON lines. `--status-report` and `--to` are passed through, with the destination converted by `BytesFromUtf8`. The usage text needs a second synopsis line and a paragraph that describes the per-part JSON shape.

Tests should cover several points. First, a short GSM text under `--split` gives one line with part 1 of 1. Second, a text longer than one part gives several lines whose `parts` values agree and whose `part` values count up from 1. Third, a fixed `--reference`, with and without `--ref16`, makes the output deterministic, so the PDUs can be compared with what `decode --json` reports in its `udh` reference, parts and part fields. Fourth, out-of-range references are rejected: 256 without `--ref16`, and 65536 with it. Fifth, `--max-parts 0` is rejected. Sixth, an unknown coding or language gives the usage message. Seventh, each split-only option used without `--split` gives the "needs --split" error. Last, the old single-PDU output must be byte-for-byte unchanged.